Reports that format cell by cell are slow. They set number formats one cell at a time, switch between a few formats, and repeat the same calls over and over. Each call to set a number format works out the resulting cell style from scratch, even when the same old style and the same number format were already combined a moment before. Reports need this repeated conversion made cheap. Each cell must still keep its own other attributes, such as bold and italic. A format that changes between two calls must land correctly, and "General" must still clear the format.

Right now SetNumberFormat passes the change straight to ChangeStyle. ChangeStyle keeps a short local list of old-style-to-new-style pairs, built and thrown away within that one call. That list helps when one range holds many cells sharing a format. It does nothing for a report that calls SetNumberFormat on one cell at a time, because each call starts with an empty list and converts the cell's style all over again.

I'll move the body of ChangeStyle into a private ChangeStyleWith that takes the memo list by reference. ChangeStyle then calls it with a fresh local list, so its behaviour stays the same. SetNumberFormat calls it with a memo kept per number-format code, in a QHash on the worksheet. The key is the normalized code, with "General" already turned into an empty string, so "general" and "General" share one memo. The reason this is correct is that the workbook never changes or removes a style once made. A pair from old style index to new style index for a given format therefore stays valid. I won't memoize ChangeStyle in general, because its change is an arbitrary function with no key to file it under. The header needs QHash and utility, and the memo type goes in as a public alias.

The test should format cells in turns with two codes, repeated over two rounds. It should give some cells bold or italic first, so their starting styles differ. It should then make cell (3,2) bold after it already has "#,##0" and give it "0.00", and reset cell (2,1) to "General". Every cell must keep its own number format and its own bold and italic flags. Cells that end up with the same style should share one style index.